The record screens, list screens, the list-edit dialog, the attachments form and the tree pane each carry their own copy of the same screen plumbing. That includes the "MS Sans Serif" 8.25pt font helper, a twip-rectangle placement helper, the status strip with its four navigation buttons, the standard toolbar, menu-item wiring with shortcuts, the Window menu, and copy/cut/paste of the focused text. The copies are starting to drift, and any fix has to be made in several places. I want one shared implementation that every screen uses, with behaviour and layout left exactly as they are today.

RecordScreen currently builds everything by hand. A file-local screenFont(bool) makes an "MS Sans Serif" 8.25pt font with optional bold. A local place() unpacks a Twips rect into placeTw(). build() creates statusStrip with four QToolButtons at lefts 0, 345, 4200 and 4545, each 345 by 300 at top 30, plus a sunken, centred lblStatus at 720 that is 3360 wide. buildToolbar() walks a table of thirteen entries, two of them separators, and makes toolbar actions that call Toolbar1_ButtonClick(key). buildMenus() has a lambda that sets shortcuts with WindowShortcut context and a "kvMenuShortcut" property. It then fills mWindow on aboutToShow from the MDI sub-window list and adds the menu actions to the form itself, so the shortcuts work while the menus are hidden. mCopy_Click, mCut_Click and mPaste_Click act on the focused widget if it belongs to this screen. Copy unwraps a combo's inner QLineEdit to its parent combo.

ListScreen, ListEditDialog, frmAttach and the pane code keep near-identical copies of the same pieces. ListScreen's strip differs only in its numbers: top 0, label at 690 with height 285, next at 4080, last at 4425. That difference is no reason against sharing this code. The strip logic is the same, and only the layout varies.

So I'm moving these pieces into a new core/screenparts.h. It will hold ScreenFont(bool bold = false); a placeTw overload that takes a twip rect; MakeStatusStrip, which takes a layout struct whose defaults match RecordScreen and four click callbacks, and returns the created widgets; MakeToolbar with StandardTools(); AddMenuItem; MakeWindowMenu; AddShortcutsTo; and Copy/Cut/PasteFocusedText taking the owning screen. One option was to put all of this on the Screen base class. ListEditDialog and frmAttach derive from Form rather than Screen, though, and the tree pane's helpers are file-local, so free functions fit better. RecordScreen uses a Twips type and the others use TwipRect. The placeTw overload has to accept both, or the two types must be the same; I need to check that. ListEditDialog used a bold-only dialogFont, which becomes ScreenFont(true). frmAttach used plain non-bold, which becomes ScreenFont(). paneFont can simply forward to ScreenFont(bold).

A few edge cases need care. RecordScreen kept the bare object name "statusStrip", while ListScreen renames its strip to "picStatBox" afterwards. The helper therefore has to set "statusStrip" by default, because tests or saved settings may look widgets up by name. Toolbar actions and their widgets must keep their keys as object names and stay at NoFocus. Window-menu entries must keep only a QPointer to their sub-window and must keep guarding against a missing MdiArea(). The cut helper must still copy before it deletes the selection. The copy helper must still clear the clipboard first and put an empty string there when focus lies outside the screen. Menu actions still have to go through the screen's own addAction, so the WindowShortcut context keeps working.

The toolbar's geometry stays set in RecordScreen, because its width comes from m_spec.minimumWidth. The ListScreen toolbar and menus probably follow the same pattern, and I need to check that they map cleanly onto StandardTools() and AddMenuItem. Any remaining local place() or screenFont() users in other files will fail to compile, which makes them easy to find.

Tests should pin down the geometry of the strip children for both the default and the ListScreen layout. They should check the object names of the strip, the nav buttons, lblStatus and the toolbar keys, in toolbar order with separators. They should check that menu shortcuts fire without the menus on show. They should check copy from an editable combo, cut and paste when focus is inside versus outside the screen, and the Window menu's checked state matching the active sub-window.